When a worker fails repeatedly at the same wheel size, even after its longest attempt, the search stays stuck: every later attempt continues the same walk at a temperature it has learnt and that may never reach full coverage. It should start that size over instead.

Today each failed attempt either halves `step` or, once `step` is 1, increments `failures`, and only a success or another worker's earlier success resets it. The comment says attempts grow twice as long up to 64 times. So `failures` probably sets the attempt length, and past six doublings nothing new happens. The walk keeps going from where it stopped, and the annealer keeps its learnt working temperature. If that temperature has settled where coverage is never reached, the worker loops there forever.

When `failures` exceeds 6, I want to reset `failures`, clear the temperature with a new annealer call, and load an empty wheel. The empty wheel no longer matches `target`, so the existing size-change branch should reload `start` and trim it. I prefer this to duplicating the trimming code here. The annealer side needs the forget call, which makes the next attempt sweep the whole temperature range. A test should check that a worker stuck on one size restarts from the best wheel after the seventh failure at step 1.